The resolver's address table is meant to hold the hundreds of thousands of addresses a busy firewall brings, but every address costs far more memory than it should. Each one is a separate hash-map node that also carries two strings, even though most addresses never get a name. Trimming idle addresses also builds a list of pairs and then erases them one at a time. I want the table to be much leaner per address and cheaper to walk and trim, with the resolver behaving as it does today. That includes keeping idle addresses up to the limit, longest unseen dropped first.

Today `entries_` is a `std::unordered_map<std::uint32_t, AddressEntry>`. Every entry carries `name` and `firewallName` strings, `seenInLoad`, `activeInParse` and two flags. That happens for every address a record mentions, although `AddLocked` and `TrimLocked` only ever touch the two epochs. A node per address plus two string objects is the bulk of the table's size, and the header already says the entry must be kept small.

So I am splitting the entry in two. The hot part becomes a slot holding the address and the two epochs. The rarely needed part, `Names`, holds `name`, `firewallName`, `named` and `resolved` and is reached through `NamesOf`. Both live behind a dedicated `AddressTable`. The resolver needs only a small interface from it: `FindOrAdd` reporting whether it added, `Find` returning a pointer or null, `ForEach`, `KeepOnly` with a predicate, `size` and `clear`. The header swaps the struct for `using Names = AddressTable::Names`, and `ResolveEntry` and `CheckForUpdatedFirewallAddressTable` take `Names&`. `ClearDNSTable` calls `clear()` instead of assigning an empty map.

A slot pointer from `Find` is not something I want to hold across any change to the table. Its stability under inserts and trims is up to `AddressTable`, and I should check that. `CovertIPTable` already looks the address up again under the second lock, so it never keeps a pointer between the lookup and the write-back. It still writes back only the names, never the epochs.

Trimming changes shape. Instead of collecting `(seenInLoad, address)` pairs and erasing each dropped address by key, I collect only the `seenInLoad` of idle slots. Then I `nth_element` at `idleAddressLimit` from the end, take the value there as `keepFrom`, and let `KeepOnly` keep every slot with `seenInLoad >= keepFrom` in one sweep. Non-idle slots have `seenInLoad + 1 >= loadEpoch_`, which is above any idle value, so they always survive. The one edge is a load that the limit cuts through. With a threshold on the load number I cannot keep only part of it, so all of it stays, and the idle count may go over the limit by the rest of that load. The existing test only bounds the count from above, and `trimAt_` is recomputed from the resulting size as before.

In `AddressesToVisit` I test the cheap condition first: unresolved and active in this parse. Only otherwise do I look the address up in `firewallNames`, and I skip that lookup entirely when the map is empty, which is probably the common case. The result is the same set as the old `renamed || (!resolved && active)`, still sorted newest load first. `AddLocked` keeps its semantics: a newly added slot does not get `activeInParse` set, an existing one does, and both get `seenInLoad`.

The tests should push the table well past toy sizes. A live list of 3000 sessions per record gives 6000 distinct addresses, and each must be looked up exactly once over six polls, not once per poll. That cannot be written as `10.0.<block>.<k>` any more, so the record helper spreads k over the third and fourth octets and moves the block to the second. The addresses expected in the trimming test follow that form. It should still show that the longest-unseen addresses are dropped, that the newest loads stay unnamed but present, and that an address loaded again is looked up.